Rebuilding the indexes today goes ahead even while another station on the network has the data file, its search file or one of the index files open. That can corrupt what the other station is using. The rebuild should refuse in that case, change nothing, and tell the user how many other stations hold the files and that they need to leave the program first.

RebuildIndexes currently opens a temporary context from the ".pr4" parameter section. It makes that the CurrentContext and rebuilds every named index that has a key length, with no check on who else has the files open. The fix belongs in this header's function, because it knows the full set of files involved. That set is the data name's ".dat" and ".LDX" plus one ".idx" per word in indexNames. An engine::FilesAlone claim over all of them is held for the whole run. If the claim fails, the function closes the temporary context, restores OpenContextFiles and CurrentContext, and returns a new NotAlone result without touching anything. Checking in the caller instead would leave a window before the rebuild and duplicate the file list.

Callers also need the count of other opens for the message. I am adding an optional int* otherStations, defaulting to nullptr so existing callers keep compiling. It is zeroed at entry, so it reads 0 on every other outcome. Rebuild() passes it and shows engine::NotAloneMessage with a line asking those users to exit, then returns without running CheckRegister. Tests should pin down that a foreign open on any single file, including an index named late in the list, yields NotAlone, leaves the files and CurrentContext unchanged, and reports the right count. They should also pin down that the count is 0 after a Done result.